The game is gaining an automatic scaling mode. It picks whole-number steps or a fitted 4:3 picture depending on the window's size. The tool that reads an xwd dump of the real window still knows only two cases: the default whole-step frame, or the fitted frame with --fit 1. When the game runs with automatic scaling, the tool therefore places the frame wrongly on screens such as 1024 x 768, and the end-to-end checks on lit and outside pixels, menu and sharpness mislead. By default the tool should work out the frame the way the game's automatic scaling does. It should also accept an explicit request for whole steps, alongside --fit, through a --whole option.

Right now main parses --fit into a bool, which defaults to false. It then passes Fit or Whole to PictureFrame. With no option, the tool assumes whole steps. That matched the game while whole steps were the default. The game can now be set to Auto, though, and Auto resolves to Fit whenever whole steps would leave more than a quarter of the height unused. In that case the tool's frame, scale, lit and outside counts and menu comparison would all be computed against the wrong box.

I'll replace the bool with a TScaling that starts at Auto. --fit 1 sets it to Fit, and a new --whole 1 sets it to Whole. A zero value leaves the current choice alone, so "--fit 0" doesn't undo an earlier "--whole 1". Before building the frame I resolve the choice with ResolveScaling against the dump's width and height, the same function the game uses. That keeps the two from drifting apart. The tool doesn't copy the quarter-height rule; it calls it. I still derive a plain fit bool from the result, because code further down, such as the menu comparison, probably keys on it, and I pass Fit or Whole explicitly to PictureFrame. PictureFrame would resolve Auto itself anyway, but resolving it once here keeps fit and the frame consistent.

Some edge cases. Passing both --fit 1 and --whole 1 means the last one wins, which is acceptable for a test tool, and the usage line shows them as alternatives. A tiny or zero-sized dump is handled inside ResolveScaling, which clamps to at least 1 and comes out Whole. The header comment and the usage message both need updating to describe the default. Callers of the end-to-end tests that relied on "no option means whole" should be checked. If any want whole steps on a 1024 x 768 window, they now need --whole 1.

For tests, ResolveScaling itself is already covered in the display tests, including the exact-quarter boundary (640 x 640 stays whole, 640 x 641 fits). For this tool, a dump of 1024 x 768 with no option should report the full-screen frame at scale 2. The same dump with --whole 1 should report the centred 640 x 480 frame at scale 1. A 1920 x 1080 dump with no option should report the whole-step 1280 x 960 frame.